Saving a profile file can lose data. If the disk fills only when the written file is flushed, the old file can still be replaced. A file its owner has made read-only can also be overwritten. Either failure should leave the old file untouched and make the save report failure.

Save() builds the text now. It joins lines_ with lineBreak_, keeps code page 1251 where it can, and prepends the BOM if one is set. It then writes through QSaveFile and commits. That guards against a write failing part-way. It does not show that a small file fails only when flushed: the current test covers just a 100000-character value under a 4096-byte limit. QSaveFile also replaces a file whose owner may not write it. Rather than patch QSaveFile here, I want to reuse WriteFileAtomically from chart/FileIO.h. The desktop-registration writer moves to it too, so both writers behave the same way. Probably it checks writability of the target and syncs before renaming, but that still needs a look.

I'll split the byte-building out into a public Bytes() const and document the stronger guarantee in the header. The unreadable_ guard stays in Save(). The path goes through QFile::encodeName. Tests should run the failed-save case at two limits: a large value under 4096 bytes, and a 20-character value under limit 0. Each must leave the original bytes in place and no temporary file, counting hidden files. The tests should also restore the old SIGXFSZ handler. A further test makes the file read-only for its owner and expects Save() to fail and the contents to stay the same.